Calendar generation writes PDFs through the PDF library's own file saving. A short or failed write, such as on a full disk, is not checked by us, and a rename failure is the only save problem reported in plain words. The command-line tool also cannot send a calendar to standard output (`--output -`). Numbered generation reads and writes the settings counter and global folders itself, which ties it to the desktop shell and its tests. I want every failed byte reported with a reason, output to a file or an open stream, and the caller to supply the numbering.

Today saveDocument hands a temporary path beside the target to HPDF_SaveToFile and renames it over the target when that returns HPDF_OK. Whatever the library does with its own file handle is taken on trust. Apart from library error codes, the only failure the user ever sees in words is the rename, shown with strerror. buildAndSave also carries the numbering policy: it reads [PDF] Number through ReadSetting on global::settingsPath, writes it back, and builds the name from global::pdfFolder. GenerateCalendar then opens the result when global::pdfViewerPath is set. None of this fits a command-line caller that wants standard output, or a test that wants to supply the counter.

My plan is to stop letting the library touch files at all. HPDF_SaveToStream builds the document in the library's memory stream. I reset that stream and read it out with HPDF_ReadFromStream in fixed chunks of kChunkSize, passing each chunk to a ChunkWriter callback that returns false with a reason in words. One loop then serves an atomic file and a raw descriptor alike, and every write is checked on our side. There is one trap: reading to the end yields HPDF_STREAM_EOF, and the error handler would record that as the document's first error. recordLibraryError has to ignore that code, and the loop has to treat it as a normal finish after handing on any final bytes.

I don't want to keep the hand-rolled temporary name and rename. The begin, write, commit and abandon steps belong in a shared atomic-file helper, which the command line needs as well. writeIntoFile abandons the file on any write or library failure and commits only a document written whole. A commit failure is shown through the same showSaveFailure message, which now carries the reason in its text.

Numbering moves out. GenerateCalendar takes a NumberedOutput with the folder, a nextNumber callback and an openWhenSaved flag. It still clamps anything outside 1 to kLastFileNumber back to 1 and formats three digits before kFileSuffix. The counter moves on even when the save then fails. The old code removed a link planted at the temporary name. Now the target itself may be an old entry, so if a link sits under the new name I unlink it before writing rather than write to wherever it points. On the early path where beginAtomicFile fails, the document still has to be freed, and a library error takes precedence over the save message. writeDocument sets the document pointer to null after HPDF_Free so nothing frees it twice.

For the command line I add WriteCalendarToDescriptor, whose writer retries on EINTR, keeps going after short writes, and turns a zero-byte write into ENOSPC. I also add WriteCalendarToFile for an atomic file the caller has already begun, probably so the tool can check the target before building anything. WriteCalendarFile keeps its signature and begins the file itself. The CLI, the startup wiring that supplies the counter callback, and the tests all need updating to the new GenerateCalendar signature. fileErrorText and the atomic-file functions have to come from the shared header.

The tests should pin down a few things. Numbering must still go 001, 002 and so on, and wrap from 999 back to 001, replacing the old file. A document the library flagged must never reach the destination, and an existing target must stay intact when the write fails. A symlink at the numbered name must be replaced, with its pointee left untouched. Output to a descriptor, such as a pipe, must yield a complete PDF, and a full or closed descriptor must produce a failure message rather than a silent success. The end-of-stream code must never surface as an error.